Master record codes such as goods, customer and employee codes are treated as distinct when they differ only in letter case, so "s00050" can be stored next to "S00050". Codes should be unique whatever their case. A record must still be able to change the case of its own code.

Right now codeExists runs an exact match, WHERE code=:c, so the duplicate check in the edit dialog lets through a code that differs from an existing one only in letter case. I want to compare both sides folded with lower(), which matches how the new ignore-case unique index holds the codes. Folding creates one snag. If a user renames "s00050" to "S00050", the record's own row matches the folded comparison and the rename is refused. So codeExists gets an optional ownCode. When ownCode is given and differs from code, the query adds a condition that skips the row holding exactly ownCode. When ownCode is empty, or the same as code, nothing is skipped, and existing callers keep compiling through the default argument.

MasterEditDialog::btn1Click has to pass m_editCode. The index itself catches races between workstations. In changeCode and insertRecord, the query should outlive the transaction, because a refused write aborts it. Tests should pin down three things: a different-case code is found, a case-only rename of a record's own code passes, and a case-twin of another record's code is still refused.